Writing the XARN message file can hang if something other than a regular file, such as a FIFO, sits under its temporary name. The new file's permissions also depend on the process umask. The write should only go to a regular file and never block, and the file should get the project's usual document mode.

Today WriteXARNMessageFile opens `fileName + ".tmp"` with a plain ::open using O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0644. O_NOFOLLOW keeps the open from going through a link in the last name. But if a FIFO or device is already under that name, the open goes ahead on it, and for a FIFO it can block with no reader. A newly created file also ends up with whatever 0644 leaves after the umask. Other writers in the project are moving to vk::open_creating, which tries an exclusive, non-following create and sets the mode on the descriptor. When the name already exists, it opens it only if it is a regular file. I want the same behaviour here, not a local fstat check after an open that may already have blocked.

The call keeps O_TRUNC, O_CLOEXEC and O_NOFOLLOW. It drops O_CREAT, because open_creating adds the create itself. It uses vk::kDocumentFileMode instead of the literal, and needs the created_file header. On failure open_creating sets errno and returns an invalid fd, so the early return still works. The write_all / close_checked / unlink path after it does not change. A test should check three things. A FIFO at the temporary name makes the write give up promptly and leave the target alone. A leftover regular temporary file is truncated and replaced. A fresh file gets the document mode whatever the umask is.